The main window keeps its own copy of the home page address and the three credit mail addresses that its labels open. Other places that show the same facts can drift out of step with it. These addresses should come from one shared source, so that a change made once reaches the labels and the window caption alike.

Right now frmMain's source file defines kHomePage locally and builds kLinks from it plus three literal mailto addresses, one per credit label (Label3 to Label5). windowCaption() also reads kHomePage to append the host to the caption. These facts probably appear elsewhere too, such as an about window, and keeping separate literals invites drift. I'll include the shared windowfacts header and point kLinks at windowfacts::kHomePage and windowfacts::kCredits[0..2].address, keeping the window styles (2 for the home page, 0 for the mail links) and the label order as they are. The caption uses the shared home page as well.

kLinks is constexpr, so the shared kHomePage and the address fields of kCredits have to be constant expressions usable here, and kCredits needs at least three entries. I'll need to check the header for this. If the credits order there differs from what the labels expect, the labels would open the wrong mail address, so the order matters. A test should check that each label's link and the caption host still match the shared values.